The crossfade helper in this file does not match the project's current formatting rules. Template headers sit on their own line, the negation has no space after the `!`, and the closing-namespace comment is spaced differently. The wanted result is the house style, with no change in behaviour, so the file is consistent with its neighbours and later diffs stay clean.

The anonymous-namespace `crossfade` template handles three cases. If the fade is skipped, it copies dry into wet and takes dry's count. If the fade is on and its position has reached its length, it returns early. Otherwise it mixes frame by frame, stepping the fade each frame. Its logic is fine. Only the layout is off: `template <typename T>` is on a separate line, `!fade.off` is written without a space, and the closing comment uses three spaces before `// namespace`. The other engine and exciter sources are being brought to the same style, with template headers joined to the declaration, padded braced initialisers and longer joined signatures, so this file should follow.

I will only change whitespace and keep every token and condition exactly as it is, especially `fade.position == fade.length`. Rather than hand-edit, I would rerun the formatter over the whole file so nothing is missed. A test cannot tell the difference. The check is that the build succeeds and the existing crossfade and bypass tests give the same output as before.